Two window test files each build the same long multi-page sample message and write it to disk with their own copies of the same code. The print tests also keep separate copies of the "Strona N z M" page-number parsing. This duplication should go, so that tests producing a long message or reading printed page numbers share one helper each and stay consistent.

Right now the support header offers MakeLargeMessage, which returns a document with the given number of goods items. Each caller saves that document itself with xmlSaveFormatFileEnc, encoding the path through QFile::encodeName, as UTF-8 with format 0. The print test does this with EXPECT checks inside LongMessage. The scheduler test has its own WriteLongMessage that uses ASSERT checks and a fixed count of 40. I'll put the save step next to MakeLargeMessage as one inline function that takes the sample, the count and the output path, and returns a bool.

Returning a bool instead of asserting inside the helper lets each caller choose EXPECT_TRUE or ASSERT_TRUE. It also keeps gtest out of a header that only builds documents. A null document and a negative save result both have to give false. The helper needs QFile included. The page-number parser moves into the window test header in the same way, and the scheduler test's PrintedNumbers should then map a page with no stamp (0) to an empty string.